The "apply value line styles" command copies each edge's value style (colour, line width, line style) with its own inline code. The per-edge edit path does the same thing separately. The two copies can drift apart. The command should copy a value's style exactly as ordinary edits do, with a single shared definition of that behaviour.

Today ApplyValueLineStyles walks each row's edges inside the range, or all of them when wholeRows is set. It skips any edge whose value() is below zero or at or above LOGIC_VALUE_COUNT. For the rest it looks up doc.ValueLineStyles and copies color, lineWidth and lineStyle onto the edge's EdgeStyle. edges::ApplyValueStyle does the same copy, but it checks bounds with InRange and is gated by ctx.applyValueLineStyles. Keeping two copies of one rule is the risk here. I split the ungated part out of edges::ApplyValueStyle into a function that takes the style table directly, and have both the per-edge path and this command call it. The command has no EditContext to hand and applies styles unconditionally, so it can't reuse ApplyValueStyle itself.

Out-of-range values still keep their own style, as the helper's header comment says. I'm assuming InRange matches the old 0..LOGIC_VALUE_COUNT bounds, and I need to confirm that. This file also needs the edge_rules include. A test should run the command on a range holding edges with in-range and out-of-range values. It should check that edges inside the range take the table's colour, width and line style, that out-of-range values are left alone, and that edges outside the range stay unchanged.